Two CSV exports, the micro-operation trace and the grade table, each carry their own copy of the same field quoting and formula guard. The copies differ only in whether a field containing a blank gets quoted. I want one shared implementation, so a fix to CSV quoting reaches both exports, and each keeps its current output.

Today `TraceCsvField` prefixes a field starting with =, +, -, @, tab or CR with an apostrophe. It quotes the field when it contains a comma, quote, CR, LF or a space, doubling any quotes inside. The grade report's `CsvField` does the same, except a space does not trigger quoting. Trace rows need the blank rule because fields like "00 042" and "  ---  " must keep their padding. Grade fields such as submission names have never been quoted for blanks, and changing that would alter existing reports. So I keep the one difference as an explicit choice, `CsvBlanks::kQuoted` versus `kAsWritten`, instead of picking one behaviour for both.

The shared `CsvField` goes in its own header under machine/. Both declarations leave their old headers, and other callers of the grade `CsvField` probably need the new include. The trace quoting test goes with the old function. Its cases should move to tests of the shared function, in both modes: a blank quoted only under `kQuoted`, the formula prefix, doubled quotes, CRLF kept inside quotes, and an empty field staying empty.